When the disk refuses a write of settings for a record that has already been unloaded, that content waits in memory. It is written again only when some later save of a record happens to run. If no save comes, it can wait indefinitely, and these waiting contents fill the limited room. Records then stop being unloaded and character settings sit unsaved. I want refused writes to be tried again on their own, soon, backing off while the disk keeps refusing. Players should not see a second failure report for a write whose failure was already reported.

Today the only path back to the disk for a failed only copy is the next background save, which writes the failed entries again. Each `background_save` is built with just an `if_write_fails` choice. `write_finished` pushes every non-empty `outcome.failure` into the save's failures, so any save that carries those entries reports their failures. `take_up` settles each outcome in `pending_writes` but records nothing about whether the disk is accepting writes at all. Nothing in the tick asks for a retry.

I'll add a `save_failures` choice to `background_save`, kept in its `save_progress` as `said`. `write_finished` then collects failures only when they are said. A retry becomes an ordinary background save with `content_kept` and `unsaid` that hands the failed unloads to the writer again, probably through the same path the next save already uses. That is better than inventing a separate write path: ordering after earlier saves and settling in `pending_writes` stay as they are. The retry returns early when `pending_writes` has nothing failed, for which I need a cheap `has_failed()` that reads the failed count.

For pacing I'll keep a `retry_schedule` in `background_saves`, plus a flag. `take_up` sets the flag whenever a write succeeds, and the tick entry passes that to the schedule and clears it. The schedule then probably resets its pause when the disk has taken something and lets it grow while the disk keeps refusing. The tick calls this after reporting finished saves. Separately, when `make_room` finds no room, it should retry at once before giving up. The held-for-disk unloads on the tick should leave retries to the schedule, so a refusing disk is not hammered every tick. The TConfig unload logic therefore needs a parameter saying which behaviour it wants. `max_only_copies` moves to a shared bounds header.

Tests should pin down several things. `has_failed` turns true after every only copy fails, and false again once each failed one is handed again. A retry save never adds failures to its report. The schedule does not fire while nothing has failed, and a successful write in between brings the pause back down; that last part is probably worth checking against what `retry_schedule` actually implements.